When a database query or commit fails in the file-list code, the error text shown to the user comes straight from the raw QSqlError text. Callers need a consistent, readable engine message for every failure site, so errors look the same no matter which file-list path hit them.

Right now TImgFileList::GetFileListFromDB builds its error by putting a header in front of q.lastError().text() when the SELECT over selected file rows fails. TWriteBatch::Finish does the same with FDb.lastError().text() when commit fails. QSqlError::text() joins the driver and database texts in whatever way Qt decides. That can be redundant or empty on one side, and it differs from how our store layer reports errors. The store code probably already has EngineMessage in store/SqlExec.h to pull a clean engine message out of a QSqlError. I'll reuse it instead of writing another local formatter.

The changes are mechanical. I include store/SqlExec.h and swap .text() for EngineMessage(...) at each site. I keep the head prefix, the early return false, and the "if ok or err empty" guard before the rollback. A third file-list source only gains the include so far, and its error sites still need a look. A test should force a failing query and a failing commit, then check that err equals head plus EngineMessage of that error.